Paths that the tools carry around as UTF-8 strings are handed straight to std::filesystem, and paths coming back are turned into narrow strings. On Windows a name outside the system code page is mangled or not found. Path handling should keep such names intact everywhere, including in the benchmarks.

In this network benchmark the working folder is a std::string built as "/tmp/morlith-bench-network-" plus the pid. It goes directly to std::filesystem::create_directories and remove_all. Constructing a path from a narrow string means interpreting it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name would come out wrong. Here the name is ASCII and POSIX-only, so nothing visibly breaks today. Still, I want every conversion in the project to go through one UTF-8 helper, so the pattern is uniform and a grep for raw string-to-path conversions stays clean.

I include PathText.h and wrap both calls in PathFromUtf8(folder). The other programs get the same treatment. Paths coming from std::string go through PathFromUtf8, and paths going back to strings use Utf8OfPath instead of .string(). I'm not using u8path directly because it is deprecated in C++20. A shared test should pin the helpers: a non-ASCII name should survive PathFromUtf8 and then Utf8OfPath unchanged, and a file created under that name should be found by exists.